When an option-button group has no device property behind it, its lock mode already reads as disabled, grey and without a value. Yet buttons added to the group afterwards stay enabled and clickable. Such buttons should join the group locked, as the group's mode says. A setting the device lacks should never look editable.

Today a group created with no property resolves its lock mode to LM_DISABLED_GREY_NO_VALUE at once. But the lock is applied only to the buttons the group holds at that moment, and it has none yet. Buttons added later keep whatever state they come with, so buttons[0] stays Enabled even though the group is unavailable. They never show a value, which hides the problem, but the user can still click them. The fix is to apply the group's current lock mode to each button as it is added, not to re-lock only at SetLockMode. This also fits with how text and combo boxes of missing properties are meant to behave.

Other paths that probably need a look: a rule that later sets LM_UNLOCKED on such a group must still land on LM_DISABLED_GREY_NO_VALUE, and a window-only parameter keeps being unlockable. The option test should pin down that both later-added buttons are disabled. It should also show that SetValue and WriteToLns still leave every button without a value.